Holding a direction on a gamepad moves the cursor or walker only once. The d-pad and the left stick each press their arrow a single time per push, while holding an arrow key on the keyboard keeps walking on. Players on a controller have to tap over and over to cross a menu or a map. Held d-pad directions and stick pushes should repeat their arrow the way a held key does, and stop when let go or when another button is pressed. The repeat timing should be testable without real time passing.

At present `Controllers::KeyDown` turns a button-down event into a key through `GamepadMapper::ButtonKey`. It turns an axis motion into an arrow through `mapper_.AxisMotion`, which reports a push only once per push past the threshold. `KeyUp` is const and only translates the release. Nothing keeps track of a held direction, so the session's event loop gets exactly one arrow per push and a held stick or d-pad goes quiet after that. The keyboard walks on because SDL's own auto-repeat sends more key-down events, and the gamepad has nothing like that.

I want `Controllers` to hold a `ui::KeyRepeat` built on a `ui::Clock` passed to its constructor. The session gives it its real clock, and tests can give it a `ManualClock`. Rules follow keyboard behaviour. A d-pad arrow press starts a repeat, and a press of any other mapped button stops it. A button release releases that key. For the stick I compare `StickKey` before and after `AxisMotion`. A fresh push, including a flip to the other side, starts the repeat over with its delay. If the stick had a direction and now has none, it is back in the centre, and I release the old arrow. Easing off without crossing back gives no key and leaves the stick's direction as it was, so the repeat carries on. `DueRepeat` and `MsUntilRepeat` expose the repeat to the loop, and `StopRepeat` lets the session cut it off when a message box comes up.

I could fake SDL key events or keep a timer in the session instead. But the held state already lives in `Controllers`, and keeping the repeat next to it lets me test it with SDL_Event structs alone, without a window.

The session needs matching changes. `Controllers` is constructed with the clock, and `SDL_CONTROLLERBUTTONUP` now goes to `KeyUp`. `RepeatGamepad` sends due repeats to the keyboard-focus window, and the wait probably has to take `MsUntilRepeat` into account so the loop wakes for the next repeat. Repeats need to be marked as such. A held Space on the keyboard should no longer buy again in a shop, so `Key` gains a repeat flag passed on to `KeyDown`/`KeyDownOn`, with SDL's `e.key.repeat` fed in for keyboard events. That in turn needs a shop test showing a held confirm buys once while held arrows still move.

Edge cases to watch: a release of a non-arrow button goes to `Release` too. That should be harmless if `KeyRepeat` ignores keys it isn't repeating, but I should check. Motion on the right stick or the triggers returns 0 from both calls, so it leaves the repeat alone. A button with no mapping (vk 0) must not stop the repeat.

The test uses the manual clock and pins the timings down. A d-pad right press gives nothing at 499 ms, repeats at 500 and again at 530, then stops for good after the release, with `MsUntilRepeat` reporting none. The stick pushes down and repeats. Easing to 12000 keeps it going. A push up restarts the 500 ms delay, so nothing comes at 2560 and kUp comes at 3030. Centring stops it. Finally, pressing A while left is held returns Space and ends the repeat.